A commit journal that is cut short exactly at the end of an entry reads as whole today. Mending then undoes only the entries it still lists: the ones it lost stay in place, and the earlier files they set aside are tidied away. A re-add that mends an unmended WAD can also be cut short after its journal is gone but before the unmended change's leftovers are. The WAD is then still reported as unmended even though its new version stands. Journals must be known to be whole, including ones written by earlier builds, and a standing commit should count as mending the WAD.

The journal is a run of "<length>:<bytes>" fields tagged "wadwick-commit-1". DecodeJournal reads entries until the text runs out. Each field carries its own length, so a cut in the middle of a field is caught. A cut that falls exactly after an entry's rel field is not caught, and the truncated journal decodes cleanly. For a journal that says placing, that is harmful. UndoneBefore and Tidy act on the listed entries only. New files from the lost entries stay in the WAD's folder, and the earlier files those entries set aside sit in the previous folder, which Tidy then removes.

I'll end the journal with an end record: the field "end" followed by the entry count. The tag becomes "wadwick-commit-2", and j.ended records which tag was read. With the new tag, the loop must reach "end", the count must equal the number of entries read, and nothing may follow it. Otherwise the journal is bad and goes to the damaged path. I prefer this to a checksum because the length-prefixed fields already make a truncated field fail. The missing piece was a marker at a boundary the reader is sure to reach, and the count also catches a record that is somehow misplaced.

Journals from earlier builds have no end record, and I can't just reject them: they may be mid-commit. A done one only needs tidying and doesn't need its entries, so it is trusted. A placing one gets checked by Unlisted. It walks both folders. Every entry in incoming must be a listed file or folder. Every entry in previous must be a listed file or folder, or a folder on the path to one. If anything is unaccounted for, the journal is distrusted. If the previous folder is already gone, UndoneBefore had finished and tidying began, so only tidying remains. While doing this I'm also tightening Distrust. At present an Lstat error other than not-exist lets a folder pass, but a folder that can't be looked at could be a link. Only a folder known to be one, or known to be missing, should be acted on.

The second problem is ForgetUnmended. It runs after Place returns, so by then the journal is already tidied away. It ignores errors and removes damaged journals and folders in directory order. If it is cut short, the WAD can be left with no journal and some leftovers, or with damaged journals still marking it unmended even though the new version stands. I'll make it part of a Finish(j) step that runs before Tidy, so the done journal survives until everything else is gone. Inside it, incoming folders go first, then previous folders, then the damaged journals last, skipping j's own folders. Errors are returned. Recover gathers done journals and finishes them after the other journals are mended or set aside, because a done commit is the WAD's newest change. Commit records may_be_unmended_ from MayBeCutShort before marking, so an unmarked WAD skips the scan.

Elsewhere, UnmendedWADs needs to stop reporting a WAD whose journal says done and is trusted. For that I'm exposing a read-only CommitStands that decodes the journal and checks Distrust. Its UnmendedWAD listing should probably also leave out empty folders. The header comment on UnmendedWAD needs the new reasons too.

Tests should pin these down. A placing journal cut at every byte, including field and entry ends, must always be reported as damaged and set aside byte-for-byte, with the tree otherwise unchanged. Whole, it must still undo. Old-format journals should be checked by truncating to each entry count: placing is damaged unless whole, and done only tidies. A stop between forgetting and tidying should be covered as well.